When a cabinet's verified record marks entries as hard links, nothing tells callers which entries share the same bytes. Each entry should carry a stable identifier of the entry it is linked to, so extraction and other consumers can treat linked entries as one group.

The two readers fill `entry_source` for every entry. `plain_entries` pushes `{i, false, 0}`, so it sets the file index and no content. `record_entries` builds a default source. For a hardlink it copies `content` from `result.sources[r.link]`, but nothing records which entry the link belongs to. So telling whether two entries are the same bytes means matching content hashes, and that is only meaningful when `has_content` is set. I add a `link_group` field to `entry_source`. In the record path every entry starts with its own index, which is `result.entries.size()` before the push. A hardlink inherits `link_group` from its target's source, so chains resolve to the first entry of the group.

In plain cabinets there are no links, so each file's group is simply its index `i`. Directories and symlinks in records get their own index as well. That index fits in `uint32_t` only as long as the entry count does, so the count bounds probably need a look. A test should check that a record with a hardlink chain gives every member the same `link_group`, and that unlinked entries get distinct groups equal to their positions.